The programme view that the SVG timeline and the JSON document are drawn from holds every entry at once. The writers also build the whole text before handing it on. For a programme with a very large number of entries this grows without bound. The driver should be able to hand the drawing and writing code its entries one at a time and get the output in pieces as it is made. The pictures and documents must stay exactly the same as they are from a view held whole.

Today the view keeps entries in a vector in task-file order. The drawing code walks that vector, for example when it works out overlap extensions by entry number through an index map, and when it builds its write order from the entries' write_position. The model is changing so that the entries can instead come from an entry_at callback with an entry_count, plus a written_at lookup that gives the entry at each place in the write order. The drawing side will then read entries through accessors, not the vector. What I'm writing here is the test fixture side, so the tests can exercise both shapes of view.

I'm adding two helpers. MadeOneAtATime turns a held view into a lazy one. It empties `entries`, sets entry_count, and makes entry_at copy from a captured copy of the entries. It builds written_at from a stable sort of indices by write_position, so ties keep the view's order, which is how the held path orders them. RepeatedView tiles ThreeEntryView a given number of copies. It shifts numbers, write positions, overlap_entry targets where overlap_entry is at least 0, insert samples and markers for each copy, and sets dest_samples to match. That gives a larger programme whose output spans more than one piece and has crossfades referring across numbers.

Tests should check that the SVG and JSON from a held view and from its one-at-a-time twin are byte-identical, for both the three-entry view and a repeated one large enough to pass the piece size. They should also check that the pieces joined together equal the whole output.